When a page's web process dies while a batch of events is still being evaluated, that evaluation never finishes. The window is then reset and a new page loads in it. That new page must still receive its events. If the old evaluation's completion arrives late, it must not count as the new page's: it should neither release an answer waiting on the new page nor let another batch go out early. Otherwise events stall or arrive out of order after a crash recovery.

The host now calls reset_window on the event hub in a second place. Besides a page commit, it does so when a window's page loses its web process, in page_process_ended. The existing test covering a new page after reset assumes the old page's evaluation ended normally. After a crash, the hub is reset while a batch is still marked as on its way to the old page. If the hub keys its "in flight" state only by window, two things can go wrong. The stale state could hold back every delivery to the new page. Or the old page's late completion, if the runtime still reports it, could be taken as the new page's. That would fire after_delivered callbacks too soon and send the next batch while the new page's batch is still outstanding. The hub probably needs to tell the old page's outstanding batch apart from the new page's, and only count a completion against the batch it belongs to. I still need to check how the hub tracks this today.

The test should pin the following down. Listen and emit so the old page is busy, then reset. An emit with no listener is dropped. After a new listener, the new page gets "9:e:3" even though the old batch never finished. The late old completion leaves the barrier unanswered. A further emit does not raise batch_count past 2 until the new page's batch finishes. After that, the barrier is answered and a third batch carries "9:e:4".